The command-line pattern tool can check and tidy pattern files and list or print the built-in rhythms, but it cannot take a pattern out of Tambrel. Users who want to hear or reuse a groove elsewhere have to go through the window. They want the tool to write a given number of bars of a pattern file or a built-in rhythm to a Standard MIDI File, with the notes and speed the window plays. They also want it rendered to a WAV through the built-in synth. A failed write must leave no partial file behind. Bad calls must get a clear one-line message.

Today main handles --help, normalize, presets and preset, and every other command ends in usageError("unknown command …"). Each command takes at most one argument, and the usage line says "COMMAND [ARGUMENT]". The helpers already load a pattern the way the window does: StartedMachine, normalize and preset. fail and usageError set the exit statuses 1 and 2. An export has to reuse that loading path so that the output matches what the window plays.

The new calls have a shape the positional checks in main cannot handle. The source is either a FILE or --preset CAPTION, then an OUT path, then options that may come anywhere: --bars, and for render also --rate, --soundfont and --float. I'll parse them with getopt_long over the arguments after the command. I set opterr to 0 so that getopt prints nothing and the messages stay in our own format, and I reset optind to 1. The options render alone takes rank above kBars in the enum, so for midi anything past kBars falls into the "unknown option" branch. That keeps one option table rather than two. The parser returns either an ExportCall or the message for usageError, held in a std::variant, so every wrong call ends with exit 2 and one line.

For number checks I'll use std::from_chars, and the whole text must be used up, so "4x" is rejected. --bars must lie between exporting::kMinBars and kMaxBars. The usage text says 1 to 999 and defaults to 4, and the error message is built from the constants so it can't drift. --rate must be one of tools::kRenderRates, which the help lists as 44100 or 48000. --preset given twice is an error. The operand count is checked: one OUT with --preset, or FILE and OUT without it. A FILE and --preset together gives two operands against one wanted, so it is caught too.

The export itself loads the source through exporting::loadSource. A bad preset gets a hint to run "tambrel-pattern presets". Then it takes playedLoop for the chosen bars. For midi it builds standardMidiFile with the source's title and writes it with platform::replaceFile. That function probably writes to a temporary file and renames it, which gives the "no partial output" promise; I should check it does. For render it passes the loop and settings to renderLoopToWav, which lives beside the tool and reports its own errors with the path. Exceptions from either go through fail as exit 1, so a throw inside the synth or the writer does not abort the process.

The help text grows a section for each command. It covers channel 10 and exact speed for MIDI, and for WAV it covers stereo, 16-bit by default or float with --float, 48000 unless told, up to 3 s of ring, and the first General MIDI soundfont found unless one is given. The exit-status line has to mention write failures. The test rig's TambrelPatternTool moves into a shared header so the new render tests can use it, and the help test checks for the two new usage lines.

Tests should pin down several things. Rendering a preset gives a 16-bit stereo WAV at 48000. Its length runs past the end of the loop's last bar but by no more than 3 seconds, and there is real sound near the end. --float with --rate 44100 gives a float file at 44100. Nothing is printed when standard error is not a terminal. Failures should each produce one exact line and leave no file behind: a broken pattern, an unknown caption, a missing or non-soundfont SF2, and an output directory that does not exist. The usage errors need covering too: bad --bars or --rate values, render-only options given to midi, and the wrong number of operands.